Several form source files each define file-local constants with the same generic names in an anonymous namespace. Examples are the caption section name, the "Atenção" message title, and in some forms the spacing and button-height values. This works while each file compiles on its own. It breaks once sources are combined into one translation unit, such as in a unity or jumbo build, because the identical names then collide and the build fails. The constants should have distinct names so the forms compile together, with no change to captions, titles, layout or dialog behaviour.

In this file, the product-selection dialog keeps two constants in an anonymous namespace. `kSection` holds "FormSelecaoProduto" and `kTitle` holds "Atenção". `kSection` serves as the dialog's object name and as the section key for `session_.captions.entry` in `PreencheCampos`. `kTitle` is the title of the message boxes raised by `ValidaCampos` and `txtValDescPrd_LostFocus`. Other forms use the same names for their own values. The consultation form has its own `kSection` and `kTitle`. The cancel-item and registration forms have `kSection`, `kAtencao`, `kEspaco` and `kAlturaBotao`.

An anonymous namespace only keeps a name local to its translation unit. When several of these files end up in one unit, probably through a unity build, the two definitions of `kSection` or `kTitle` are redefinitions and compilation stops. I could wrap each file's helpers in a form-specific named namespace. That would add nesting to every file and leave the generic names in place. I could also drop the constants and inline the literals. That repeats "FormSelecaoProduto" and "Atenção" at every use and invites drift. Prefixing each colliding constant with its form's name is the smallest edit. It keeps one definition per value and makes each use easy to trace. So here `kSection` becomes `kFormSelecaoProdutoSection` and `kTitle` becomes `kFormSelecaoProdutoTitle`.

I rename only the names that actually clash. Helpers such as `permite` and `formata`, and the other forms' constants like `kLarguraProduto`, the column indices and `kTelaAtual`, keep their names. I still need to check whether these could clash with other files in the same combined unit. Every use of the renamed constants has to move with them: the object name, the captions lookup, and both message calls. I also check that the string values stay exactly the same. The caption lookup depends on the section key, and the object name may be used elsewhere to find widgets.

The real check is that the combined build compiles. Beyond that, a test should confirm the dialog's object name is still "FormSelecaoProduto". It should confirm that caption lookups still resolve under that section, and that validation and lower-discount messages still carry the "Atenção" title.